On Windows, pressing Ctrl-C at the wrong moment can leave a stray temporary output file behind. This happens when the keypress lands just after the temporary file is created but before the program records it for cleanup. An interrupted run should leave nothing behind. The gap between creating a temporary file and registering it must be covered on Windows too.

Today `EndingSignalsHeld` is a no-op on this platform: its constructor and destructor are defaulted. On POSIX, holding signals can block delivery. Windows is different: it runs the console's Ctrl-C handler on a separate thread while the program keeps writing. So `endOnSignal` can call `removeTemporaryNow` while the main thread sits between creating a temporary file and `registerTemporary`, or while it is forgetting one that was put in place. The cleanup then misses that file. I can't stop that thread from running, but I can keep it out of the critical stretch. A CRITICAL_SECTION does this. `EndingSignalsHeld` enters it and leaves it, and `endOnSignal` enters it before cleaning up and never leaves, because the process ends right after.

A CRITICAL_SECTION is reentrant, so the same thread can take it again. That matters if holds nest, or if a handler ever runs on the holding thread itself. The section lives in a global object that initializes it in its constructor, so it exists before any handler is installed. Callers that already hold it probably need no change, but I should check that every create-then-register path sits inside an `EndingSignalsHeld`. A test should run a Windows probe that lands a Ctrl-C just after a temporary file is created. It should check that the signal ended the probe and that no files remain.